When the user turns on inbound MCP in the setup wizard, the page creates an API key and stores it in the keyring, and it waits for that to finish before anything else can happen. If the keyring is slow, for example while an unlock prompt is open or the daemon has stalled, the whole wizard freezes. The keyring should be allowed to take its time while the window stays responsive. The page should show that the key is being saved, and it should keep the user from flipping the switch or continuing until the keyring answers, whether it succeeds or fails.

Today `setSwitchOn(true)` calls `m_inbound.createKey()` and blocks until it gets a `Result<QString>`. On success the key goes into `m_generatedKey`. On failure the page turns itself back off and sets an error message naming the keyring. Because the call is synchronous, a slow keyring holds the event loop for the whole wait. The rest of the project is moving secret access to callbacks, such as `lookupLater` in the bridge manager and `saveLater`/`keepLater` for tokens. So I'll use a callback form of `createKey`, taking a context object (`this`) and a lambda. With `this` as the context, a reply that arrives after the page is destroyed is probably dropped instead of reaching a dead widget. That should be checked in the inbound switch code.

While the key is being saved, the page is in a state it didn't have before, so I'll add an `m_saving` flag. It is set before the call and cleared first thing in the callback. The success and failure branches stay as they are, and `refresh()` runs at the end so the result shows up. In that state `refresh()` shows a new secondary-coloured callout label, "Saving the API key in the keyring…", and disables both the switch and the continue button. To reach the button from `refresh()` I need to keep a pointer to it in `m_continueButton`. Disabling the widgets alone is not enough, because tests and other code call `setSwitchOn` and `submit` directly. Both therefore return early while saving. If they didn't, `submit` could send `m_onContinue` a null key with `m_enabled` true, and a second `setSwitchOn` could start a second save or delete a key that is still being written.

There are some edge cases. If `m_generatedKey` already exists, no save starts and nothing waits. Turning the switch off still calls `deleteKey()` directly, which is fine because it is not reached while saving. The early return in `setSwitchOn` also means a toggle made during the save is ignored, not queued. That matches the disabled switch. It also depends on `setSwitchOn` not being called with the saving flag still set, so the callback must clear it before `refresh()`.

The wizard tests need to change. After `setSwitchOn(true)` they have to wait with `QTRY_VERIFY(inbound->generatedKey())`, and before clicking continue they have to wait for the save to end. That second wait needs a public `isSaving()` accessor in the header. A test should also check that clicking continue while saving does nothing, and that a failed save leaves the switch off with the error shown.